When the program is killed outright, for example with SIGKILL, while it runs an external tool script such as the boot-logo conversion, the tools go on running. A tool that hangs survives the program that started it, holds resources and does work for a program that no longer exists. The external tools started for a job should end when the program ends, however it ends. They should also end once the script itself is over. A test should kill the program during a hanging tool and check that the tool stops running.

Right now runScript puts the shell into a process group of its own by calling setpgid in the child process modifier. When the time limit runs out, it sends SIGKILL to the negative pid to end that whole group. That works only while this process is alive to send the signal. If it is killed, nothing signals the group, and the tools keep running. A SIGKILL cannot be caught, so an exit handler is no use. On Linux, prctl's parent-death signal would only reach the shell, not the tools it starts.

My plan is a guard process inside the group. In the modifier, after setpgid, I fork a child that holds only the read end of a pipe made with pipe2 and O_CLOEXEC. It waits in a read and retries on EINTR. When the read returns, it kills group 0 and exits. The parent closes its read end after start() and keeps the write end. When this process dies, the kernel closes that end, the read returns, and the group dies. After the script ends I close the write end myself, which also cleans up anything the script left running in the background.

The edge cases matter. The guard must not hold the script's stdout or stderr pipes, or QProcess would never see them close. So the guard points fds 0 to 2 at /dev/null and moves its pipe end to fd 3. It closes everything from 4 up with close_range, or with a loop up to 4096 if that call fails. O_CLOEXEC keeps both ends of the pipe out of the script itself. If pipe2 fails, the behaviour falls back to today's. The test kills the program while a fake bmp2jpg sleeps. It then checks that the tool's pid is gone or a zombie.